The host XML element returns attribute text as UTF-16 pointers that must stay readable while the element lives. The current test for this only covers ASCII and one Latin accent, so nothing checks text that needs more than two UTF-8 bytes per character or a surrogate pair. Nothing checks a value that a caller sets with an unpaired surrogate either. Attributes holding CJK text, emoji, or a lone surrogate set through the API should read back exactly, code unit for code unit. A lone surrogate should not be replaced or dropped.

The test TextsHandedOutStayWhileTheElementLives parses an element with attributes a through g, then collects the pointers from GetAttribute. It changes a, b and c to "changed" and checks that every kept pointer still holds its old value. The values cover short, long (300 chars), a two-byte UTF-8 é, and some single letters. The document is probably stored as UTF-8 and widened to UTF-16 on read. That means the three-byte and four-byte UTF-8 paths, including the step that builds a surrogate pair, are never run by this test.

I am making attribute e the test case for this. Its value becomes a CJK character (E4 B8 AD), a space, U+1F600 as F0 9F 98 80, and "!". The expected UTF-16 is u"\u4E2D \U0001F600!", so a pair has to come out of the conversion. The trailing "!" catches an off-by-one after a multi-unit sequence. Reusing e keeps the count of seven attributes, so the pointer-stability check covers non-BMP text with no new loop.

Next is the reverse direction. When a caller sets u"a\xD800\u00E9" through SetAttribute, a strict UTF-16→UTF-8 conversion would fail or put in U+FFFD. I want the value to round-trip unchanged, so the encoder probably has to write the lone surrogate as a three-byte sequence, WTF-8 style. The decoder must then accept that sequence and give back 0xD800 rather than rejecting it. I still need to check both conversion helpers in the host XML code. The test sets h, asserts that SetAttribute succeeds, and compares the read-back with the original. The é after the surrogate shows that decoding picks up correctly after the odd unit.